Reading a rate answer is slower than it needs to be when the same kind of answer is read again and again. Every read throws away the service lists of the previous answer and allocates each service record and its texts afresh, and every mail service name is hashed for lookup even though packages mostly list the same services in the same order. Reading should reuse what the last answer left behind and find repeated names more cheaply. The lists must still end exactly as if built from scratch, including when reading fails partway through.

Today ParseRateV4Response clears PackageServiceLists up front and then runs a PackageReader for each package. ReadServices builds a local ServiceList, calls AppendNew once per Postage element, fills the record, and moves the finished list onto the rates' lists. Every service record and every string inside it is therefore new memory on every parse. CleanedName does avoid cleaning the same MailService text twice, but it still hashes the raw text for every service to look it up in the map.

My plan is to keep last answer's lists alive and fill them in place. For package m_i, ReadServices takes the existing list at that index when there is one and appends a new one otherwise. Each service goes through a small helper that returns the record already at position k, reset to InitServiceRecord, or appends one when the list is too short. Resetting by assignment lets the strings keep their capacity, which is the point. After the loop the list is resized to the number of services read, so a shorter answer leaves nothing behind. I move the ++count after the record is obtained, so that the position passed to CleanedName is count - 1.

For the names I am turning CleanedNames from a bare map into a struct. It holds the existing map and also a vector indexed by service position that records the raw view and a pointer to the cleaned string seen there last. Comparing a string_view with the one stored at the same position costs less than hashing, and it usually hits because packages repeat their service order. On a miss I fall back to the map and then update the slot. The pointer into the unordered_map stays valid because references to node values survive rehashing. The stored raw view points into the reader's text, and names lives only for a single ParseRateV4Response call, so it should not outlive that text. I still need to confirm that RawTextOf's views stay put for the whole parse.

Failure handling is the subtle part. Because the old lists are no longer cleared first, any early return must trim them so that no stale package survives. If ResetToOneEntry fails, I clear the lists. If a PackageReader fails, or bad_alloc is thrown, I resize to done, the number of packages fully read. That also drops package done's half-filled list. Before the loop I trim the lists to count when the new answer has fewer packages, and after the loop I resize to count. To keep done reachable in the catch, the function-try-block becomes an ordinary try inside the body.

This relies on RecordList offering Count, At, AppendNew and Resize, and on ServiceList offering the same. I also need InitServiceRecord to give the record's initial values. I need to check that all of these exist and that Resize truncates without reallocating survivors. RestrictionLists and the other lists are still cleared and reset as before.

Tests should read a large answer and then a smaller one, checking the package count and per-package service counts with no leftovers. They should also check that fields set in the first answer but absent from the second come back as defaults. Names must be right when the order changes between packages and when two positions swap texts. A failure in the middle of a package should leave exactly the earlier packages. Reading the same answer twice should give identical results.